Each module's reset function restates every global's start value by hand, so the value appears twice: once at the definition and once in the reset. When a new global is added or a default changes, the two can drift apart. A reset should restore exactly the start-up values, without anyone keeping a second copy in sync.

Right now gAddStudentOK and gAddStudentName are plain globals, set to 0 and empty at their definitions. ResetAddStudentState sets them back with its own assignment and clear() call. That works only while both places agree, and the other modules all repeat the same pattern. I want the definition to be the single source of truth. So I'll gather each module's variables into an anonymous-namespace State struct that carries the default member initialisers, and make reset assign a freshly built State. Other code reads the globals by name through the headers, and I don't want to touch those callers. So I keep the names as references bound to the struct members, and the header's extern lines become references.

Two points need care. First, whole-object assignment keeps each member at the same address, so the bound references stay valid. Second, frmAddStudent stays outside State, just as it sat outside the old reset. A test should change both globals, call ResetAddStudentState, and check that they read 0 and an empty string again through the extern names.